When a plug name is too long, the error says it is longer than 39 "characters", but the limit really counts bytes. A name of 20 two-byte UTF-8 characters gets refused with a message that looks wrong. The message should say bytes so non-ASCII users understand why.

In parseControl, the plug command checks cmd.name.size() against kMaxNameLength, and Engine::Impl::plug makes the same check with nameIn.size(). std::string::size counts bytes, and the limit of 39 is the 40-byte name field less its terminating zero. Both messages still call the unit "characters". So a name of 20 accented letters, 40 bytes, is refused with a claim that it is over 39 characters, which is false. I am keeping the byte limit, because the record holds 40 bytes. Counting code points would let names through that do not fit the record. The fix is to correct the wording in both places, and to note next to kMaxNameLength that the unit is UTF-8 bytes. The serial message can keep "characters", because only ASCII is allowed there.

Tests should cover both paths. The control client should refuse 20 copies of \xC3\xA9 with "plug: name longer than 39 bytes". The engine should reject both 40 ASCII bytes and the 20 two-byte characters with "longer than 39 bytes", and it should still accept 39 ASCII bytes.